Catalog queries against SQL Server older than 7.0 fail to find anything. When the tool looks up a table's columns, or reads custom fields for a table, it writes the table name as a Unicode literal (N'…') for every SQL Server kind. Servers before 7.0 have no Unicode literals and do not read that syntax, so on those servers the column list stays empty. The name should be written as a Unicode literal only for servers that support it, SQL Server 7 and later. Older servers and other databases should get a plain quoted string.

Right now `QuoteStringLiteral(text, kind)` puts an N in front of the plain quoted string whenever the kind is `skMSSQL` or `skMSSQL7`. Each catalog query that names a table or object goes through it: the syscolumns/sysobjects lookup and the custom_fields query. The trouble is that `skMSSQL` stands for servers before 7.0. Those servers have no Unicode string type and do not read the N'…' form. So they get a literal they cannot read, and the lookup returns nothing.

The narrowest fix is to prefix N only for `skMSSQL7`. I could remove the prefix for all SQL Server kinds, but that would bring back the problem the prefix solves on 7.0 and later. A name outside the server's code page, like "Größe Ω", has to go in as a Unicode literal or it matches nothing. Keeping N for 7 and later and dropping it for earlier servers gives each kind the form it reads. The embedded quote is still doubled by the single-argument overload in both cases. I'll add a comment at the function saying why the older kind is left out, so nobody later puts `skMSSQL` back into the condition.

The MSSQL catalog scenario in this test file seems to run as the old `skMSSQL` kind, so its expected statements and regexes must now match plain literals. That means 'Order''s', 'Größe Ω', and 'orders' in the columns query and in the custom_fields query. The comment above the "Größe Ω" check currently argues for the Unicode literal, which is now wrong for this kind. It should instead say that pre-7.0 servers take a plain literal. The expected columns stay the same: "id" and "qty" for Order's, and "maß" for the Unicode name. Those results now come from the plain-literal statements.

In the quoting unit tests I want a small table that pins down each kind. It should expect N'Order''s' for `skMSSQL7` and 'Order''s' for `skMSSQL`, `skMySQL`, `skAccess` and `skStandard`, with the kind printed when a check fails. Other callers that build SQL for `skMSSQL` through this overload probably change their output too. I still need to check them for expectations that assume the N prefix.